The menu-shortcut test in Form1Test no longer builds warning-free with GCC on Qt 6.8 or later, because the QTRY_ macros narrow a chrono count to int. We want it to build cleanly. When the note text is wrong, the failure should report the actual text.

The test menuItemsRunTheSameCommandsAsTheirShortcuts opens the File menu with Alt+F. It waits with QTRY_VERIFY until mnuFile shows, presses D, and then waits with QTRY_COMPARE until the note reads "Hello". From Qt 6.8 on, these macros narrow a std::chrono count to int, and GCC warns about it here. I can't change the macros, so I'll drop them in this test and wait with QTest::qWaitFor, which takes a predicate and returns whether it became true in time.

For the menu, it is enough to wrap qWaitFor in QVERIFY. For the note, a bare QVERIFY would only report false, and the point of QTRY_COMPARE was to show what text a fault leaves. So I'll wait first and cast the result to void, to make clear that the result is ignored on purpose. Then I'll run a plain QCOMPARE against "Hello", which prints both strings when they differ. I'll add comments so that nobody brings the macros back.